When a class session ends, the console keeps no lasting record of what happened in it. The chat transcript, the whiteboards the teacher sent, the minutes of the meeting and the attendance all live in separate pages. Nothing collects them into documents the teacher can keep after the session. Teachers want each class to leave its records in their documents folder: the transcript, each board as it was sent, the minutes as readable text, and the attendance. This should hold even when the connection drops rather than the console closing.

The class model already acts as the hub the pages talk through. MarkOnline feeds SenderPresent, chats go out through the chat signals, and AnswerPrivately becomes AnswerAsked. But the whiteboard only sends its drawing over the link, the meeting info page only sends MinutesLine, and the overview keeps attendance to itself. A feature that records the class would have to reach into each page. I'd rather extend the model with the same small forwarding methods and signals: ShowTranscript, SendBoard, ClearBoard, SendMinutes, EndClass. Whatever keeps the records can then listen in one place, and the pages stay unaware of it.

Two parts need care. First, the transcript is handed over as a const QTextDocument pointer, and the chat keeps it until the class ends, so a listener can read it at the end instead of copying every line. For that pointer to travel through a signal, QTextDocument has to be declared opaque and kept as a forward declaration in the header. Second, attendance is a pull, not a push. AttendanceCsv emits AttendanceAsked with a QByteArray reference and returns whatever the handler put into it. That only works if the connection is direct, so I note this beside the signal. The overview connects with plain connect plus Guarded, because ConnectGuarded passes const arguments. With no handler connected, the result stays empty, and callers have to treat that as "nothing to export".

EndClass must fire both when the console ends and when the connection is lost. Where it gets called still needs checking. Tests should pin down a few things. A sent board reaches BoardSent as the image shown. A clear emits BoardCleared. Minutes arrive with their date and the Purpose/Agenda/Conclusion text. AttendanceCsv returns the overview's CSV, or empty without one. The recovery test now points XDG documents at a folder of its own.